The Wine test that builds a pack with Japanese file names under code page 1252 leaves leftovers behind. Files named 表示.dll and 説明.txt cannot be spelled in that code page, so narrow-path cleanup cannot remove them. A rerun then starts with stale files in the scenario folder. The test should start from an empty folder, clean up after itself, and confirm it is working in the folder it expects.

The test JapaneseNamesAreBuiltOnAPcOfCodePage1252 asserts GetACP() is 1252, creates the "packwestern" scenario, and writes 表示.dll and 説明.txt through wide-character names under src\files. Whatever cleanup the Scenario helper does probably goes through narrow strings, like everything else here that uses std::string folders. Under code page 1252 those Japanese names cannot be expressed that way, so the files, and any copies made in the output, survive between runs and can skew later results. I want to clear the folder by its UTF-16 path before the scenario is set up, and again after the manifest checks. std::filesystem::path built from a wide literal does this without hand-writing a recursive FindFirstFileW walk.

I hardcode the wide path as C:\kvre2e\packwestern. I remove it with the error_code overload of remove_all so that a failed removal does not throw. The hardcoded path has to match what Scenario actually uses. So right after construction I assert that the path from scenario.folder() equals the wide one, and the test fails loudly if the two drift apart. The final cleanup only runs when the test reaches the end. If an earlier ASSERT aborts, the leading removal on the next run covers it. I need to add the <filesystem> include.